The run's summary state, meaning why the card was not indexed, the count of skipped entries and the reason for a worse index, lives in globals such as g_run.not_indexed and g_console.worse_index. That makes the scan and commit steps hard to follow and hard to test. These facts should travel explicitly through the run.

Today the "why not indexed" reason sits in g_run.not_indexed and is set through a free NotIndexed(why) that keeps only the first reason. DecideWhatToKeep and SayWhatWasKept read the worse-index reason straight from g_console.worse_index. The scan counts skipped entries through CountSkipped with only a label, so it probably feeds some global tally. I want one report object, declared in report/run_report.h, that carries these facts. Each step takes a pointer to it, save DecideWhatToKeep, which takes the worse-index reason as a string. I am passing it explicitly rather than wrapping the globals in accessors, because explicit passing shows which steps add to the summary and lets a test build a fresh report for each run.

In this header, MakeDirListFile gains a RunReport* parameter and the header includes run_report.h. ScanCard and the Scan struct in the folder scan also take the report. Every CountSkipped call gets scan->report. SayLeftOut needs the Scan so it can reach the report. PutInPlace and SayWhatWasKept take the report, and NotIndexed becomes NotIndexed(report, why). Tests should pin down that the first reason is still the one kept, that the skip counts land in the report passed in, and that a worse index recorded in the report still makes the run keep the old music.